The regularized upper incomplete gamma function is exposed as `upperincompletegamma`, and that name is long and awkward next to the other short, run-together names in this code. Callers who compute chi-squared tail probabilities write it repeatedly, and it makes those expressions harder to read. The function should be reachable under the shorter name `uppergamma`, since that is what callers now have to write. Its behaviour must stay exactly the same: the same values across both tails, the same results at the edges (x = 0, infinite x), and NaN for invalid arguments.

The test exercises `upperincompletegamma(a, x)` as Q(a, x). It checks it against a closed form built from erfc and exp for a range of a values, with x placed on both sides of the switch at a + 1. It also checks the 1% points of the chi-squared tables to 2e-6, a non-integer case Q(0.3, 2) against a quadrature value, Q(2, 0) = 1, and Q(2, ∞) = 0. Finally it checks that NaN comes back for a of 0, negative or NaN, and for x negative or NaN. None of that is wrong. The problem is only the name, which is verbose beside short names like `closedform` and `combinecase`.

I want a pure rename to `uppergamma`, not a new wrapper kept alongside the old name. Two names for one function would leave readers wondering whether they differ. A plain rename keeps the function's surface small. The declaration and definition probably live in a header and source file that still need a look. So do any callers, most likely wherever chi-squared or replica-combination p-values are computed. All of them have to move to the new name in the same step, or the build breaks. I should search the whole project for `upperincompletegamma`, including comments and documentation, so no stale mention survives.

In the test, the TEST case name changes from `upperincompletegamma` to `uppergamma` so test filters and reports match the function. Every call site changes too. The tolerances, sample points and expected values stay exactly as they are, because the behaviour must not move at all. Keeping them fixed is the evidence that this is only a rename.

Since the numerics are untouched, the existing assertions already pin down everything that matters. They cover both sides of x = a + 1, including a + 0.999 and a + 1.001, the deep tails at x = 200, the exact edge returns 1.0 and 0.0 checked with EXPECT_EQ, and the NaN domain checks. No new cases are needed. The test simply has to compile and pass against the new name.